Log messages and captured errors already hide the value of a ProxyPassword option, but a destination definition can also carry HTTP headers through a "Headers=name:value,name:value" option (for example an OTLP destination sending "Authorization:Bearer …" or an API key). Those header values are tokens and keys, and today they appear in the log unmasked. Header values should be masked wherever ProxyPassword is masked, in any letter case. The header names should stay readable so a log still shows which headers were configured, and text that is already masked should come through unchanged.

Today the masking code knows one secret option name, kSecretName ("ProxyPassword"). FindSecretOption scans the text for that name followed by '=' using a case-insensitive compare. MaskSecrets then copies everything up to the value, writes "***" in place of a non-empty value, and resumes after the value. SecretValueEnd decides where a value stops. IsSecretOptionName compares against the same single name. VtLog uses FindSecretOption as a quick check and calls MaskSecrets for the host only when a secret option is present. A Headers option is never found by any of this, so its tokens reach the log and the error capture as written.

The simplest fix is to add "Headers" to the list of names. That list would blank the whole value to "***", which hides the names as well. The names are not secret and are useful when reading a log. So I make FindSecretOption search for both names and report which one it matched through an out parameter. MaskSecrets then computes valueStart from the length of the matched name. For ProxyPassword it keeps the whole-value behaviour. For Headers it hands the value span to a helper that rewrites it item by item.

The helper splits the value on commas. Each item keeps everything up to and including its first colon and gets "***" only when something follows the colon. An item with no colon may be entirely a token, so it becomes "***" when it is non-empty. Empty items stay empty, and the commas are written back between items, so the shape of the list is preserved. Because a masked item such as "X:***" masks to itself, and an empty value stays empty, running MaskSecrets twice gives the same text. The tests rely on that property.

The end of the value still comes from SecretValueEnd. It already stops at ';' and probably handles bracket nesting for the ProxyPassword case, so "Headers=X:a[b;c]d],Viewer" should mask only up to the closing bracket of the option. That case belongs in a test rather than being assumed. Several secret options in one string must each be found, for example Headers followed by ProxyPassword. The scan resumes from pos after each value, so that works. The scan is ordered by position, not by name, and at any one position only one name can match.

IsSecretOptionName has to accept Headers too, case-insensitively, so that code asking whether a name is secret agrees with MaskSecrets. VtLog's call must supply a throwaway name variable for the new parameter. Any other caller of FindSecretOption elsewhere in the project probably needs the same adjustment, and I should check for them.

Tests should pin down several cases. Names are kept and values masked across multiple items. A lower-case "headers" is matched. A colon-less item is fully masked. A value containing brackets and ';' is handled. An empty value after a colon is left alone. Headers together with ProxyPassword in one string are both masked. MaskSecrets should be idempotent on every expected output. IsSecretOptionName("HEADERS") should be true.